Some source in the user-control code doesn't match the project's formatting style. Short functions sit on a single line, and some expressions run past the column limit. The code should be reformatted to match the style the formatter produces elsewhere, with no change in behaviour, so diffs stay clean and consistent.

In this file, UserControl::mensagem has its body on the same line as its signature, although all it does is call AvisoUC. In CheckMessages, the notice line is built from the "De: " and "Assunto: " parts plus the sender and subject values, and it wraps at a point that leaves the first line too long. Other user-control sources and their tests have the same problem: one-line function bodies, long SQL string concatenations, and a misordered include of shell/TDM.h. This is purely layout. It probably comes from a formatter setting that now uses a narrower column limit and disallows single-line function bodies.

I'll take the formatter's output as it comes rather than hand-tuning the breaks, so that later runs don't fight over the layout. Every string literal, condition and the order of the concatenations stay exactly as they are. The notice text is built the same way and m_avisadas is filled the same way. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.